QML tests cannot yet check how LAN transfers open connections to the fake cards. They also cannot shorten how long a transfer waits for a controller's next answer. Tests need a way to see each connection a fake card took, including how many of that card's other connections were still open, and a way to set that transfer wait.

Right now QmlHarness can only report what a fake card received on a given transport, through fakeCardReceived. It cannot tell which connections were opened or whether they overlapped. LAN transfers are moving off the global thread pool onto runExchange, keyed per card, so tests need to pin down that a card sees one connection at a time. I'll add fakeCardConnections. It walks m_fakeCard->log(), keeps only the entries whose "event" is "connect", and returns each as a variant map. The header describes these entries as {card, port, peer, alsoOpen}. With no fake card running it returns an empty list, matching fakeCardReceived.

Transfer timeouts now lapse on a bound, so tests also need a short transfer-reply wait. setTransferReplyMs mirrors setConnectMs: zero or a negative value restores KAVTimings().transferReplyMs, otherwise it stores ms. Tests should then assert that alsoOpen stays 0 for serialized exchanges.